When a document is saved as HWPX, table cells lose their borders and background fill. The header currently writes only two fixed border fills: one with no borders for the page and one for text. Cells need their real border lines and shading written so that tables look the same after saving.

Today WriteHwpxHeader gets only the model, the paragraph shapes and the section count. The header's border-fill list is fixed at two entries, with ids 1 (none, for the page) and 2 (for the text). Every border it writes has type NONE. So a cell has nothing to point at that describes its own lines or shading. I want a registry that works like CHwpxParaShapes. IdOf takes a CTableCell, reduces it to its four CBorderSides plus an optional fill colour, and returns an id. Ids start at 3, after the two fixed entries. Defaulted equality lets equal sets share one id instead of making one entry per cell.

The section writer fills the registry as it writes cells, and the header then writes every set it collected. So MakeParts has to create the registry before the sections, pass it to CHwpxSectionWriter, and then pass it to WriteHwpxHeader. The header signature changes because of that. A test should check three things: cells with the same borders share one id, ids begin at kFirstCellId, and an unfilled cell is written with faceColor "none".